Loading a text block is slow. Every row of ten numbers goes through the scanner one item at a time, with bounds checks and bookkeeping for each number, even though nearly every row is plain and well formed. Plain rows need to be read much faster. Malformed rows, rows cut off at end of file, and rows that cross the buffer boundary must still give exactly today's results: the same values, line numbers, last item text and resumable offsets, and the same error wording.

Today ReadRow calls SkipNumber nine times and ReadNumber once. Each of those goes through NextItem, which bounds-checks every byte against end_ in DecimalEnd, handles a refill, and updates the item and line state. For a row that sits whole in the buffer, with each number followed by a separator, this is wasted work. I want a fast path, ReadPlainRow(count, used, value), that either consumes the entire row with exactly the effect the item calls would have had, or consumes nothing and returns false. On false the caller falls back to the existing loop, which keeps every error message where it is now. To scan without bounds checks I make DecimalEnd a template that can run unbounded. That is sound only if a byte that cannot continue a number always sits after the buffered data, so I put a 0 there. The buffer needs capacity_ + 1 bytes, so capacity_ has to be declared before buffer_ for the constructor to use it. MarkEnd has to run after construction and on every exit from Refill, which a ScopeExit guard covers.

The test should compare item-by-item reading with row-first reading, row after row. It should use random numbers, separators and line ends, and include out-of-range values. It should cover buffer capacities small enough to split rows (48, 97, 1000) as well as the default capacity, and bad final rows: an empty item, a non-number, "6e", and a last row with fewer than ten numbers or no line end. The results to check are the item, the value, the lines, the last item and the offset.